The end-to-end test harness cannot yet exercise how our programs behave when their output goes away or their environment is unusual. It can't make the child lead a session with the pseudo-terminal as its controlling terminal, so it never sees SIGHUP when the terminal hangs up. It can't close its own end of output mid-run, send standard output to a file, start the child with some descriptors closed, or stream very long output without keeping it all. After a hang-up there is no way to tell whether the child spins, either by burning CPU or by repeatedly calling write. Separately, intro's music can't be tested without a real sound server or card. I want these cases covered so that hangs and busy loops get caught.

Today `run` starts the child in its own process group, wires standard input and output either to pipes or to a raw-mode pseudo-terminal, feeds it, and reads until `Stop` says to stop: a byte count, the end of output, or the deadline. Then it sends SIGINT and, after the grace period, SIGKILL. All output is collected into `Outcome::out`. The only thing that ever ends the run is the harness signalling the child. That means a test can't ask the question I care about: once the reader goes away, does the child notice and exit, or does it loop forever?

The plain terminal wiring doesn't make the pty the controlling terminal. Closing the master side therefore produces no SIGHUP; the child only sees read or write errors. I'm adding a third `Wiring` value, `controlling_terminal`, rather than a boolean on `Launch`. Controlling-ness only makes sense with a terminal, and an enum value makes the meaningless combination with pipes impossible to express. The child has to call setsid and then acquire the slave as its controlling tty. That is at odds with "a process group of its own", which setpgid currently gives, so the implementation has to pick one path per wiring. The header comment on `run` probably still reads correctly, since a session leader also leads its own group, but I'll check it.

For the hang-up itself, `Stop` gets `hang_up`. Once `output_bytes` have arrived, the harness closes its read end or master side and then just waits until the deadline for the child to exit on its own. Only after that comes the usual SIGINT. `Outcome::hung_up` records that the close actually happened; if the byte count was never reached, it stays false. To judge whether the child spun meanwhile, I'm adding `cpu` (the child's user plus system time, probably taken from the rusage of the wait) and `write_calls`, read from /proc/PID/io. That file is only readable while the process lives, so the value is -1 when the child had already ended at the stop. The /proc read has to happen before any signal is sent.

Long runs mustn't keep everything in memory, so `run` takes an optional `OutputSink`. When one is given, chunks go to it instead of into `out`. `out_size` counts bytes in both cases, so byte-count checks work either way. A default-constructed std::function keeps existing callers unchanged.

`output_path` sends pipe-wired stdout to a file opened for writing, for instance /dev/full to provoke write errors. In that case nothing is read back and only the deadline or the child's exit ends the run. `closed_descriptors` are closed after the dup2 wiring; closing 1 or 2 would deliberately undo it, which is the point. `MusicPlace` creates a private directory containing intro's vantro.xm, and supplies an environment where SDL uses its disk audio writer. `own_errors` strips the two lines that writer announces itself with, so tests can still assert that stderr is clean.

Tests should pin down several things. With the controlling terminal wiring and a hang-up, the child ends before the deadline, so neither `interrupted` nor `killed` is set. CPU time and write calls stay small after the close. A sink receives exactly `out_size` bytes while `out` stays empty. Music ends up written to `sound_path()`.